Several test comments, for the pumping unit and for design files, describe behaviour through history: "once came back", "once gave", "opens as before", "where once they were written as null". A reader of a test wants to know what the code does now and what it guards against, not how it used to behave. Reword these comments to state the current behaviour and the failure the test rules out.

The comments above TEST(PumpingUnit, DimensionsOfNoLinkageGiveNoEnvelope) and RotationSignOtherThanOneIsAnError mix the current contract with past behaviour. One says the envelope "once came back with 1 and NaN or infinite points". Another says a rotation sign of 0 "once gave -inf loads". A third says a design file holding 0 "opens as before". Those phrases only make sense to someone who remembers an earlier build. They age badly, and "as before" does not say what it is compared with. The facts are sound: the call fails with a line and writes nothing, error 4002 is listed, and no envelope is produced. I keep those facts. I recast the history as the outcome being ruled out: "rather than return 1 with NaN or infinite points", "0 would give -inf loads", and "opens, with the error listed".

The design-file tests use the same pattern. Those are the damping-factor default of 0.2, null once loading as NaN, large numbers once saved as null, and rods once putting the pump at infinite depth. I reword them in the same way. In the save test I also drop "as always". This touches comments only, so no test assertion or behaviour changes, and nothing new needs pinning down.